The FAT sector cache keeps two structures in step, a map from LBA to slot index and a separate vector of sector buffers, and the item store keeps a far-page counter beside the pages it counts. The wanted outcome is the same behaviour with one source of truth each, so the state cannot drift.

Today FatSectorCache::put checks the kMaxSectors bound and whether m_slot already holds the LBA. It then records the next vector index in m_slot and copies 512 bytes into a new entry in m_sectors. get looks up the index and copies from the vector. The two containers must always agree, and nothing but convention enforces that. I'll hold the sector arrays directly in one unordered_map keyed by LBA. Then get copies from found->second, and put uses try_emplace and copies only when a new entry is made. A duplicate put stays a no-op, and the size bound still stops inserts once the map reaches kMaxSectors. I drop the slot map from the header, and the unordered_map includes in the two other files probably go too. A test should check a hit, a miss, that a repeat put keeps the first data, and that nothing is stored past the cap.

ItemStore has the same kind of duplication: m_farPages counts allocated pages in m_farSlots. Storing that count by hand means setSlot and clear must both keep it right. memoryBytes can count the non-null pages in m_farSlots with count_if. That costs a scan of the page pointers on each call, which seems fine for a stats call. After clear, it should report zero far pages.